Restarting clocking reads thousands of stored date-times from the database, and each one goes through Qt's format-string parsing, which is slow. Reading them should be faster, but every stored text, odd ones included, must still give exactly the same date-time as now.

Today DbDateTimeValue returns nothing for null or texts under 19 characters. Otherwise it hands the first ten characters to QDate::fromString with "yyyy-MM-dd" and eight characters from position 11 to QTime::fromString with "HH:mm:ss". That format parsing runs for every row. I plan to read the six digit fields at their fixed positions and check the separators at 4, 7, 13 and 16. Only when that fails do I fall back to the old path. I prefer this over a shared regular expression or an ISO parse because it cannot accept or reject anything the old code didn't.

The test in the DatabaseText suite has to pin down that parity. A valid leap day must parse, and trailing fractional seconds must be ignored. An impossible date like 2023-02-29 should keep its time with an invalid date, and 24:00:00 should keep its date with an invalid time. A non-padded month and a date-only text must give the results the old code gave.